The client watcher only checks whether a process with the client's executable name is running, and it restarts the client with no arguments. Any arguments the client was running with are lost. The process table should report each running process's arguments, and starting a program should accept arguments, so the watcher can judge and relaunch the client properly. The test fakes need to support both.

Today ProcessTable can only answer yes or no for an executable name, and ProgramStarter runs a command line as a single program path with no arguments. The Linux side is getting a way to collect the arguments of every matching live process, and an argument list passed through to the exec. The test doubles must keep pace, or nothing that uses the new behaviour can be tested. In FakeProcessTable I add an arguments list whose entries start with the program's own name. ArgumentsOf first asks IsProcessRunning, so it never disagrees with it. It then collects the entries whose first word matches the name, ignoring case. A name that is running but has no entry reports a single bare {exeName}, which keeps existing tests that fill only `running` meaningful.

FakeStarter keeps `started` as a list of strings and joins the arguments after the command line with blanks. That way assertions stay simple string comparisons and a call with no arguments records the same text as before. Because the interface gives arguments a default of empty, existing callers still compile. Every override still has to change, including RewritingStarter and NoProcesses elsewhere. ArgumentsOf goes through IsProcessRunning, so it probably also bumps `queries`, which tests counting queries need to allow for. Tests should pin down three cases: a name that is not running, a running name with no arguments, and case-insensitive matching across several argument sets.